Backup restore, ledger-file checks and sync accept amounts right up to the 64-bit integer range. The only failure comes later, as a vague balance-out-of-range error when sums overflow. Amounts beyond the app's largest supported amount should be refused early, and the message should name the offending field and value.

Today the backup reader takes initial_balance_minor and each posting's amount_minor through plain integer reads. The only guard is the later balance check, which fails with balanceOutOfRange and an account name, e.g. "账户余额超出范围：cash", once a sum no longer fits. That check fires only on overflow, so a single absurd value well within qint64 passes. kMaxAmountMinor already exists as the limit; the bill import tests show the largest amount as 92233720368547758.07. I'll add a bounded amount read next to integer that throws FormatError with the field path, the new " 超出金额上限：" text and the value. I'll use it for both fields, so the message comes from the reader where the path is known. The limit applies in both directions.

Other entry points need the same bound. The ledger-file check gets a SQL probe over postings, accounts and budgets. Remote apply validates decoded accounts and transactions against the limit. The tests should pin three things. First, the exact restore messages for an oversized initial balance and an oversized negative posting. Second, the ledger-file rejection naming the limit. Third, that 100000000000.01 is now unreadable in bill import.